Whatever follows the undo history (the preset morph above all) can only tell steps apart by their French menu names. Gestures are keyed the same way, by loose strings such as "knob" or "slider". So a step of its own that happens to carry the morph's name, for instance the same preset loaded directly, goes unnoticed by the morph, which carries on over the user's figure. Renaming a menu entry can also break behaviour. Steps should carry an identity apart from their display name, and so should gesture keys, so that only the Edit menu reads the name.

Today a FernChange is a name, a gesture string, a redraw mode and a fresh-start flag. Load takes a figure and a name. HoldGesture takes a name and a gesture string. Joining changes into one undo step compares gesture strings: "knob" against "other knob", or whatever is passed between BeginGesture and EndGesture. The only way for outside code to learn what the top of the history is, is UndoName. The morph in the scenes code probably checks that name to see whether its step is still on top, which is fragile. A preset loaded by another path under the name "le chargement du préréglage 3" looks exactly like the morph's own step.

The fix is to give every step a kind as a first field of FernChange, and to have Load and HoldGesture take a kind as well. A StepKind enum covers the real sources: opening a file, paste, reset, a preset load, the morph, Parameters sliders, MIDI controllers, cell knobs, OSC, map moves, table edits and commands, map colour, and render settings. UndoKind returns an optional kind, which is empty when nothing can be undone. Gesture keys become a small struct made of a kind plus two ints (a channel and controller, a slider index, a morph number) with defaulted equality. That way two controllers on the same channel stay distinct without anyone building strings. The empty key, meaning no gesture, stays the default. I prefer this over putting a tag inside the name, because then names would be parsed again, and the point is that only the menu reads them.

One subtlety is the held gesture. While a morph holds the step, a knob turned in between folds into it. The step's kind has to stay Morph, not become the knob's kind. In the same way, when Reset runs after another change, its step must report Reset. The kind of a merged step is the kind of the step that opened it.

Every caller of Change, ChangeFigure, ChangeLook, ChangeWhole and Load has to supply a kind. In the tests that means the owner tests, the document tests and the scenes tests. In production the same goes for every slider, knob, table and canvas path, and the morph must switch from comparing names to comparing UndoKind against StepKind::Morph. Those call sites still need a careful pass so that each one picks the right kind.

In the owner tests I add constants for a knob on channel 1, controller 7, another on controller 8, a slider, and a morph, and I use them where strings stood. The test of every kind of step gains an expected kind per case: ParametersSlider, TableEdit, Open, and Reset for the reset-after-change case. It checks UndoKind next to UndoName. The held-gesture test checks that the morph's step reports Morph even though a knob moved inside it, and that UndoKind is nullopt once the history is empty. The gesture test checks that a different controller number breaks the run just as a different name used to.

In the scenes tests, a new case loads, as PresetLoad, a figure under the exact undo name of the running morph. The figure has as many maps as the morph's, so that the morph could otherwise continue from it. The test then expects the morph to stop and the loaded figure to stay. That pins down that the morph now goes by kind, not by name.